When no preset is given, compression resolves its settings from the environment and the configuration file alone and then runs the pipeline. That resolution never sees the request or the provider, so the default `auto` path cannot adapt to them. The no-preset path should let the request and provider shape the run, while still never failing on configuration problems.

Today `run_engine` keeps an optional `DenseConfig`. With a preset it fills it from `resolve_preset`, and an unknown name returns `UnknownPreset`. Without one it calls `resolve_dense_config()`. Both paths then share a single `run_pipeline(request, provider, *config)`. Because that shared call is the only place the request and provider meet the settings, the environment/file-driven path has no way to choose settings based on them. My plan is to let the no-preset path hand the request and provider to a resolver that runs the pipeline itself and returns a `Result<PipelineOutput>`. That resolver probably lives elsewhere and needs a look to confirm it keeps the one-warning fallback to `auto` described in the comment.

To support this, I switch the local from a config to an optional result. The preset branch keeps its config in a local scope and runs `run_pipeline` directly, so unknown-preset handling is unchanged. Both branches end at the same error mapping to `Kind::Compress` and the same `to_compress_output`. Tests should pin three things: an unknown preset still yields `UnknownPreset`, a valid preset gives the same output as before, and a broken environment or configuration file still produces output rather than an error.